Very large millisecond timeouts, such as a huge timeout flag on the model-bench self-test command or a large spec TimeoutMs, can overflow when turned into a deadline. Only one benchmark path guards against this. Every millisecond timeout should behave the same way and never expire early.

Here the self-test command takes flags->timeoutMs when it is positive, or falls back to the normalized default. It then wraps the raw int64 in std::chrono::milliseconds and calls core::withTimeout. A very large value probably overflows when added to the current time, so the deadline could land in the past or be nonsense. The llama.cpp BenchmarkRunner::Run already works around this by switching to core::withCancel above kMaxBenchmarkDeadlineMs. The warm, prepare, model-benchmark and CLI call sites have no such guard.

I don't want to copy that ternary into every caller. Instead I'll add one core::withTimeoutMs(ctx, ms) helper that owns the clamping, and route all of these call sites, including this one, through it. Whether zero or negative values need special handling in the helper still needs a look. This caller never passes zero, because it substitutes the default. A test should check that a near-int64-max timeout produces a context that is not already done, and that ordinary values still expire as before.